ClockSource::draw reads the high-resolution clock directly, so tests cannot hold the clock still. That makes it impossible to pin down the header's promise that draws taken at the same clock value still differ. I want tests able to fix the clock reading while normal use keeps the real clock.

Today draw() calls std::chrono::high_resolution_clock::now() inline and casts the tick count to uint64. It bumps counter_, passes both values through splitmix64, and XORs them with a 32-bit rotation on the counter half to seed a Xoshiro256. The counter half is there so that two draws landing on the same tick still get different seeds. But a test can't make two draws land on the same tick on purpose, so that guarantee goes unchecked. I'll have ClockSource hold a plain function pointer returning uint64. The default constructor points it at a file-local helper wrapping the chrono call, and an explicit constructor takes any such function.

A plain pointer rather than std::function or a template keeps the class cheap and non-generic. A frozen clock in a test is just a captureless function returning a constant. I'll leave the seeding arithmetic alone. Existing callers that default-construct the class should still work, though I'll check for other construction sites. The test should freeze the clock, take a burst of draws from one source, and assert they are not all equal. It should also check that every value falls in [0, 1).